Any exception other than out-of-memory or a system call failure is reported to the user only as a generic "an error occurred inside the program" message, so a failure that carries its own explanation, such as which band failed, is lost. The message should show that exception's own text.

Today `exceptionReason` maps `std::bad_alloc` to `systemReason(ENOMEM)` and sends a `std::system_error` in the generic or system category through `systemReason` with its code. Everything else collapses into one translated internal-fault sentence. The header comment justifies this by saying no exception of ours carries words meant for the user. That is no longer something I want to assume, since a failure like "band 3 failed" tells the user far more than the fixed sentence. So the fallback returns `failure.what()` through `QString::fromLocal8Bit`, and the header comment changes to say that other exceptions are given by their own text.

The trade-off is that a library exception such as `std::invalid_argument` now shows its English text instead of the neutral sentence. The test asserting no Latin letters for that case therefore goes away. I keep the two special cases, where the library's English text is exactly what we want to avoid.

The test should pin three things. `bad_alloc` still equals `systemReason(ENOMEM)`. A `system_error` built with `system_category`, as a failed thread start reports it, still maps to `systemReason(EAGAIN)`. A `runtime_error` comes back with its text unchanged.